A TTimer that only watches the pointer, such as a strip's 55 ms tick, wakes the program on schedule even while it sits idle and the pointer stands still. That costs wake-ups for nothing. Such a timer should be allowed to come late while nothing happens, stay on time once input arrives, and keep its rhythm throughout.

Today TTimer::UpdateTimer asks the current platform for a timer with FInterval and the tick callback. It hands over no other state, so the platform has to treat every timer as due exactly on time. The platform layer is gaining a virtual SetTimerIdleTolerance, and X11 honours it through its timer queue. The component needs a matching IdleTolerance property with a default of 0, which keeps behaviour as it is now. I store it in FIdleTolerance and pass it on in two places: in UpdateTimer right after StartTimer, but only when it is nonzero, and in the setter when the timer is already running. Either way the tolerance reaches the platform. I chose not to restart the timer from the setter, because a restart would reset its Due time. The header promises that changing the tolerance keeps the rhythm.

There are a few edge cases. Setting the same value returns early. When there is no current platform, the value is only remembered and gets applied on the next start. I also expose the property through GetPropText as an integer, next to Interval. The queue-level test already pins down the rhythm and the rule that input cancels the idle slack. A component test could probably check that a running timer passes the value on and that a restart reapplies it.